The SQL string literal in RecoverInto that clears dangling AircraftRevision.WorksheetId values is split across lines in an odd place. The same kind of wrapping shows up in FillFoldedColumns. Reflow these statements so they follow the project's formatter output. That keeps the source consistent and avoids noisy formatter churn later, with no change in behaviour.

In RecoverInto, the UPDATE on AircraftRevision sets WorksheetId to NULL when no Aircraft row matches on COALESCE(Aircraft.WorksheetId, Aircraft.Id). Its subquery literal is broken after the equals sign, so "AircraftRevision.WorksheetId)" ends up alone on a third adjacent literal. I am joining those last two fragments into one literal. C++ concatenates adjacent string literals at compile time, so the SQL text is byte-for-byte the same. The gap after EXISTS stays in the first literal, and no spaces are added or lost at the joins.

I am not restructuring the query or moving the SQL into a constant. The aim is only to match the formatter. The Statement construction in FillFoldedColumns gets the same treatment: the db.Prepare call moves onto the declaration line and its continuation lines are re-wrapped. The concatenated query there stays the same.

No new test is needed because the behaviour does not change. The existing recovery tests and the folded-column tests should still pass, and the formatter check should come back clean.